A text box in the GUI can act on stale text. Editing only begins at the next frame after the box gains focus. A key press, character or mouse release that arrives before that frame works on whatever an earlier edit left behind, which may have been cancelled, and not on the bound value.

Pressing Return on unchanged text still writes the text back. A number box then replaces its stored value with the rounded number it displays.

Clicking to place the cursor in a long text also takes time that grows quadratically with the text's length.

All three should be fixed.

Today GuiTextBox only opens an edit in advanceFrame. When it sees the box focused while m_editing is false, it loads m_userValue from m_value.getValue(), copies that into m_oldValue, clamps the cursor and sets m_editing. onEvent does not check this state at all. A KEY_DOWN, KEY_REPEAT, CHAR_INPUT or MOUSE_BUTTON_UP that comes between getting focus and the next render therefore edits whatever m_userValue still holds from before. After a cancelled edit, that is text the user threw away. I'll pull the four-line setup into a private startEditing(), declared in the header, and call it from both advanceFrame and the top of onEvent. The onEvent call happens only when the box is focused, not already editing, and the event is one of those four input types. Restricting it this way keeps mouse-down and unrelated events from resetting anything. Calling it again on a later frame is harmless, because by then m_editing is already true.

For Return, the code currently copies m_userValue into m_oldValue and commits every time. A number box shows a rounded number, so committing unchanged text overwrites the exact value with the displayed one. I'll commit only when m_userValue differs from m_value.getValue(). GUI_ACTION still fires either way, so listeners that treat Return as "done" keep working. TAB behaves as before.

In placeCursor, a width lambda measures m_userValue.substr(0, i) for every i in the loop, which is quadratic. Instead I'll measure each character on its own with style.font->bounds of a one-character String and keep running sums. One sum gives the width before the cursor, which feeds the scroll offset. Another accumulates inside the hit loop, so prefix i is the sum of advances 0..i-1, the same quantity the loop compared against before. The claim that a prefix's width equals the sum of its characters' advances assumes the font's bounds have no kerning between characters. That seems fine for picking a cursor position, but it is worth checking with the font code. The clampCursor call before the first sum keeps m_cursorPosition within the text.

Tests should cover the following. Typing right after focusing, before any advanceFrame, following a cancelled edit, starts from the bound text. Return on an unchanged number box leaves the stored value untouched and still fires GUI_ACTION. Return on changed text commits it. Clicking in a long text lands the cursor where it did before.